The mod compile benchmark stops at 4,000 classes, but the largest mods are about 16,000. At that size, growth that is quadratic instead of linear could go unnoticed. The benchmark should cover the largest mods and state how much slowdown per KB it allows.

Today BM_ModCompile runs with 0, 1000, 2000 and 4000 generated classes, three iterations each, with manual time and each compile in a forked child. The header comment says the time per KB of mod text at 4,000 classes should stay close to that at 1,000. A range of only four times is too narrow to separate linear from quadratic cost at the sizes that matter. It also leaves the largest real mods, around 16,000 classes, unmeasured, and "close" gives no tolerance anyone can check.

I am changing the arguments to 0, 1000, 4000 and 16000. From 1000 on, each step is four times the last, so those points are spread evenly on a log scale. I drop 2000 to keep run time down, since each compile forks a child. The comment now gives the bound: time per KB at 16,000 classes within one and a half times that at 1,000. The 0 run stays as the engine-only baseline. I still need to confirm that the generator and the child's memory cope with 16,000 classes.